The test where a locker is registered a second time under the name "twin_locker" draws compiler warnings about an ambiguous else at two one-line checks guarded by `own == 1`. The test should compile cleanly under strict warning settings, with its assertions and behaviour unchanged.

Inside the loop, two one-line `if (own == 1)` statements guard a gtest assertion on `published("twin_locker")->position.x`. One is an `ASSERT_EQ` against 5.0f before the second spawn. The other is an `EXPECT_EQ` against 9.0f after the `step()`. gtest's assertion macros expand to their own if/else shape, so an unbraced `if` wrapped around one leaves an else that a reader, and probably the compiler, cannot place for sure. That is the usual source of dangling-else or explicit-braces warnings, and it can break a build that treats warnings as errors.

The fix is to give each of those two `if` bodies its own braces. That keeps the meaning exactly as it is: the position is checked only when `own == 1`. I could instead fold the condition into the assertion, but that would change what a failure message reports, so plain braces are the smaller edit. No new test is needed. The existing assertions still pin down the behaviour: the name resolves to the second address, the usable state stays 1, and the published x becomes 9.0f for the owner. Other tests probably use the same one-line pattern and are worth a look.